Environment variable lookups convert between the UTF-16 strings the rest of the code uses and Windows wide strings by copying one element at a time into a new string. The program-folder lookup does the same. Both should share one consistent conversion, so text moves between the two string types the same way wherever it crosses the Windows boundary.

Right now Win32Environment::Environ builds its wchar_t key by constructing a std::wstring from the u16string_view's iterators. It turns the result back by constructing a std::u16string from the vector's first `length` elements. On Windows wchar_t and char16_t are both 16-bit, so this works, but it is an ad hoc element-wise copy. programFolder does the same thing. I'd rather have one pair of helpers, wide and fromWide, in a shared WideText header, and call them at every crossing. Then the conversion rule lives in one place instead of being retyped at each Windows call.

The loop itself keeps its shape. A zero length still returns empty. When length is below value.size(), the result is the first `length` characters, passed now as a wstring_view over value.data(). Otherwise the loop resizes to `length` and retries. A test should pin down a short variable, one longer than the 256-character starting buffer, an empty or unset variable, and non-ASCII text that round-trips unchanged.